When the quote site file or the streaming site file fails to load, the main window only says "No quote site is installed", or shows nothing for streaming. The reason goes to the log only. The status line should say which file failed and why, so users can fix it.

Today LoadSettings calls LoadSiteFile. On error it writes a log line and leaves CurSite empty. The status line then reads "No quote site is installed", and StartFetchPass repeats that text every time Refresh finds no site, so the real reason never reaches the user. I want to keep the load error in a member, siteProblem_, in TmForm. A small const helper, NoSiteText, returns that error when there is one and falls back to the old text otherwise. Both the startup status and the no-site branch of StartFetchPass use the helper, which keeps them from drifting apart. The streaming side needs the same fix. TZeruvStreamer::LoadSite keeps its reason in loadError, MainStreaming stores a formatted LoadProblem, and PanelText shows it when no threads run. The problem is cleared on stop or on a new file.

A test should point both settings at an oversized file. It should check that the status reads "Quote site file Broken.SDF did not load: file larger than 1 MB", that it stays the same after Refresh is clicked, and that the stream label names the streaming file's failure.